Opening a very large file freezes the window while it is read and decoded, with no sign of progress and no way to stop it. Long loads should show how far along they are and offer a Cancel button. Quick loads should show nothing extra.

The UI interface this header declares has setBusyCursor and processEvents, and long work runs on the UI thread. SafeFile::read and TextFile::decode now accept a Progress and check for Cancel. The hosting layer still needs a single hook that runs the work, shows progress and lets the user cancel. I am adding a virtual runWithProgress that takes a label, a Progress and a std::function. Its default simply calls the work in place, so other implementations keep building and headless callers keep working. A forward declaration of Progress keeps this header light. The comment has to state the contract: QtUi runs the work on a worker thread, so the work must not touch widgets, and nothing appears until Progress::ShowAfterMs has passed.

I am not pumping processEvents from inside the loops. That would let re-entrant events run against a half-loaded document.

QtUi overrides the hook. The test UI records labels and can simulate Cancel first. Tests should pin down two things. A cancelled load should return a result marked cancelled. Exceptions thrown by the work should reach the caller.